The SQL-backed run stores each decode a job from a result row themselves and write a run's rows one statement at a time, so the column order and the encoding of each job field are repeated in several places and can drift apart. Reading a stored job from a row should live in one shared place, and so should handing a whole batch of job and text rows to a single statement. The "run `<id>`" message helper should sit with the other store error helpers.

Today this shared store file holds key helpers: field_key, job_key, job_id_of_key, and the channel converters. It also holds quoted_run, which builds error text and fits better beside the store error code. I will take quoted_run out of here and include the store errors header instead. Every caller that used it through this header probably needs a look, to check it still finds the helper.

To read a job I will add one function. It takes a SqlRow and a starting column and reads the ten job columns in a single documented order, held in a constant string that queries can paste in: key, text, node, attempt, state, wait, waiting_on, due, taken, took. The id comes from the key through job_id_of_key, so a key shorter than two characters reads as id 0. A damaged waiting_on column reads as no channels. For writing, I prefer building one JSON array of rows over preparing many inserts. Each row is an array in that same column order, and a statement can walk the array row by row. A job row fills all ten columns, with every string escaped through write_json_string. A key/text row fills only the first two and leaves the rest NULL. An empty batch gives "[]", and commas go between rows and between a row's columns. The same column constant serves both reading and writing, which keeps the two sides in step.

Tests should do a round trip: write a job whose strings hold quotes and whose waiting_on has several channels, read it back through the store, and compare. They should also check that text rows leave the later columns NULL, and that a batch with nothing added produces "[]". The resume_job callers, which no longer pass the current time, also need a look.